When chkcdfile or chkcdfile_ex finds the game disc, the drive it was found on is not the one the game keeps using. The drive remembered in envdata from the previous run overwrites it, so the wrong drive persists. The drive just found should win and be what envdata saves from then on.

Today cmdChkcdfile and cmdChkcdfileEx store the found root only in e.sound.music.cdDrive. envdata reads and writes e.window.cdDrive, and applyEnvironment copies the saved drive into window.cdDrive whenever the title does not start with "WUX4". The two fields can therefore disagree. A drive found by chkcdfile_ex in *define never reaches window.cdDrive, and the stale remembered drive takes its place. My fix has two parts. Both commands record the found root in both fields, through one small helper so the two call sites cannot drift apart. applyEnvironment also applies the saved drive only when sound.music.cdDrive is still empty, which marks that no check has found the disc yet. Applying the saved drive first and then overwriting it with the found one would depend on ordering I would rather not rely on.

When the search fails, nothing is written, so the remembered drive still applies. The retry loop in chkcdfile reaches the helper only on success. In the same area, envdata stops writing a hardcoded 0 for musicDown and keeps bgmdownmode. A test should check that a saved drive and the down mode come back on the next run when nothing is found. It should also check that chkcdfile_ex finding "cd/disc.dat" leaves window.cdDrive as "cd" even though envdata holds another drive.